Holding a layer button to look at one wavelet layer draws that layer straight into the run's processed picture and keeps the rendered view in a hidden copy. While the button is held, anything that reads the processed picture, such as a save, gets the layer instead of the rendered result. The layer should be shown over a copy, so the run's processed picture never changes and releasing the button shows the rendered view again.

Today PrepareLayerView asks the pipeline to keep the view aside with keepViewBeforeLayer. layerButtonMouseDown then has the pipeline draw layer n into WaveletData::ProcessPicture, and RestoreProcessedView copies layerViewSaved back with restoreViewAfterLayer. So for as long as the button is held, the shared ProcessPicture holds the layer. The fix is to stop changing it at all. The controller owns an optional Bitmap24 called layerView_, which the pipeline fills through waveletLayerView(n). A new shownPicture() returns that bitmap while layerViewShown_ is set and ProcessPicture otherwise, and showProcessedView draws from shownPicture(). Keeping the hidden copy in the pipeline and only guarding saves would still leave every other reader of ProcessPicture open to the same problem, so this is the better route.

PrepareLayerView still returns false when there is no rendered picture. Otherwise it engages layerView_. RestoreProcessedView returns early unless a view is shown or layerView_ is engaged, then resets both. The WaveletError path in mouse-down already calls it, so a failed layer draw also clears the copy. layerViewSaved goes away from WaveletData. I need to check that layerView_ is always filled before layerViewShown_ is set, because shownPicture dereferences it. The test should show that the layer view differs from the render, that ProcessPicture stays byte-for-byte equal while the button is held, and that after release shownPicture() equals the render.